The song facts report the patch count from the synth instance, not from the loaded module. That ties the count to whatever state the synth holds, not to the song itself. The count should come from the module's own patches, decoded once when the sequence loads. It should then stay consistent for the loaded song.

Right now `player_song_facts` fills `f.patch_count` from `p.synth->patch_entries`. So the facts depend on the synth's internal bookkeeping, not on the module that `load_sequence` just opened. `SongPlayer` keeps the image, the parsed `module` and the sequencer, but it holds no decoded view of the module's patches of its own. I want the player to own a `PatchTable` and to fill it in `load_sequence` right after `player_open` succeeds, by decoding `p.module.patch_map`. Then `player_song_facts` can read `p.patches.entries` and cast it to `int32_t` for the facts field.

Decoding only after a `loaded` result matters. On failure we return early and leave the table alone. I still need to check whether a reused player can keep a stale table from an earlier song when a later load fails. The player header has to include the patch table header. A test should load a module with a known patch map and check that `patch_count` equals the number of decoded entries.